During an Auto Rec the progress window keeps the main window disabled. When a tape change is needed, the "Insert the next tape." box comes up over that disabled main window, and its OK has to be clickable. Otherwise the run stalls with no way to go on. The box must work while the main window stays disabled, and a test should guard this.

The prompts go through MessageBoxPrompts, which shows a real QMessageBox with the main window as its parent. The existing test, TheRealBoxAsksAndItsAnswerCounts, covers the box over an enabled window only. If the main window is disabled, Qt may pass that disabled state on to a box parented to it, so OK could ignore the click. That is probably where the tape-change prompt gets stuck, and the prompt code still needs a look to see how the box inherits enabled state. I won't fix it by enabling the main window for the length of the prompt. That would let the user reach the main window in the middle of an Auto Rec, and the progress window owns that disabled state. Showing the box with no parent would lose its placement over the main window, so I'd rather keep the parent and make sure the box itself stays enabled.

The test calls window->setEnabled(false) and then calls ShowInformation. Inside a zero-delay timer it waits for QApplication::activeModalWidget(), records whether the QMessageBox::Ok button is enabled, and clicks it. If the click was ignored, it ends the box with done() so the test doesn't hang. It should then check that OK was enabled and that the main window is still disabled afterwards, and re-enable the window at the end.